The window-host interface carries things nothing needs: a per-window title setter that every host must implement, and look, feel and flags fields that no display reads and only the headless host copies. Trim the interface to what is actually used, so hosts stay small.

Today HeadlessHost::CreateWindow copies params.look, feel and flags into HeadlessWindowInfo, and the header comment admits these are unread by a display and kept only for tests. SetTitle is pure virtual on the host interface, so HeadlessHost, GtkHost (which posts to GtkHostWindow::SetTitle), and DisplayOrHeadlessHost (which forwards to Active()) each implement it. I think no caller needs a title change after creation, since the title already travels in HostWindowParams. I still have to check every caller and every test before deleting.

I am dropping the whole path rather than leaving stubs. That means removing the virtual, every override and GtkHostWindow::SetTitle, plus the three fields in both structs. Any code that fills in look, feel or flags, and any test that reads them from the headless info, must change too. The title set at creation stays in window.info.title, so a test should check that a created window reports its params.title, or an empty string when the title is NULL. While editing the header I will also fix the Init comment, which says "meanwhile ... in the meantime".